When the updater has to start a program elevated through pkexec, or back as the requesting user through runuser, it goes through env to carry the display variables along. If the program's path contains an "=" anywhere (for example a directory named "a=b"), env takes that path as one more variable assignment and does not start the program. The program should start with its arguments whatever characters its path contains.

Today ElevatedStartCommand and RequestingUserStartCommand each build their own command line: "/usr/bin/env", then DisplayAssignments(), then the program path and its arguments. env reads every leading word that contains "=" as an assignment, so a path like /tmp/x/a=b/corvatel is swallowed as a variable. env then treats the first argument as the command and runs the wrong thing or fails. I can't put "--" in front of the program, because env takes "--" as the end of its own options, not of the assignments. Instead, when the program contains "=", I have env run /bin/sh -c 'exec "$0" "$@"' with the program as $0 and the arguments after it. sh takes the path as a plain word and execs it with the arguments unchanged. Paths without "=" keep the direct env form, so the usual case doesn't change.

Both callers need the same fix, so I put the line-building into one helper inside the same platform-specific block. pkexec gets it directly. runuser gets it after its "-u user --" prefix. The existing test checks that the first argument is still /usr/bin/env and that the program and its arguments come last, and for a plain path both still hold. The new test should create a real directory named "a=b" holding an executable script that records its arguments. It should run the returned argument list directly, without pkexec, and check that the script ran and received each argument intact, including one with a space.